The command-line tool's failure tests leave three behaviours unpinned, and each costs users something if it slips. When a server ignores byte ranges and sends the whole archive, `save` should still write a correct copy, and it should fetch the body with only one plain request, not download it again. When a download link redirects to rotating mirrors, the pieces should keep coming from the mirror the open landed on, since another mirror may carry a different ETag. Only when that link dies should the redirector be asked again, and a copy with the same ETag accepted. And `extract -d` into a folder that cannot be created should fail up front, without fetching any member.

These are end-to-end tests driven through `cli` against `mgtest::ScriptedHttpServer`. Each one pins a behaviour the tool should already have, or is meant to have, so a regression shows up as a failing run rather than as a user report. How the download layer reaches each outcome still needs a look. The tests only state what a user and the server can observe.

For a server without range support I use `ScriptedReply::whole`, which answers every request with the full archive. The saved `a.zip` must equal the bytes served. The last request must carry no Range header. Across all requests exactly one may lack a Range header. I don't pin the total count, because the tool may probe with ranged requests first. What matters is that the whole body is fetched plainly once, not once for the probe and again for the copy. Counting requests with no Range is what `<algorithm>` is for.

The mirror test models a download site's redirector that answers with a 302 to each mirror in turn. Mirrors A and B serve identical bytes under different ETags. If the tool went back through the redirector for each piece, it would land on B and either fail on the ETag change or mix sources. So in the first run the redirector must see exactly one request. In the second run A returns 410 once it has served one request, so the open succeeds and the next fetch fails. The tool should then ask the redirector again, reach `sameAsA`, which has the same ETag, and finish. The redirector's request list carries over between runs, so the expected total is 1 plus 2, and the message says why. The counters are shared with the server threads, so they are `std::atomic`, and I reset `turn`, `servedByA` and `expiredAfter` between runs. The mirror lambda has to capture `etag` and `a` by value because it outlives the call that builds it.

An edge case I must keep in mind: `servedByA++ >= expiredAfter` counts every request A receives, including the open's. With `expiredAfter` at 1, A answers the open and returns 410 from the second request onwards. The starting value of 1000 keeps A alive throughout the first run.

For extraction, I make `-d` point to `file/sub` beneath a regular file, so the folder cannot be created. The run should exit with status 1, say "cannot create the folder" on standard error, and the server should have received only the open's request. That pins the order: the destination is checked before any member is fetched, so a user does not pay for a download that cannot be written. If the current code creates the folder lazily, it probably needs changing so the check comes first.

The other pieces, the background and terminal harness and the handling of stop signals, belong with this work but not in this file. Here I only need `<algorithm>` and `<atomic>` alongside `<filesystem>`, and the three tests in the existing anonymous namespace under `CliFailure`.